The file kind is read as a bare int in several places, and each caller compares it against FileKind values. Asking for a map's kind should give the FileKind enum everywhere, from the head area itself. Callers should not need their own shortcut or numeric constants.

This file writes element tables and reads region labels. It asks the opened map for its kind through map.Kind() and compares the result with FileKind values. The head area's Kind() now returns a FileKind, cast from the raw head.kind field. The OpenedMap shortcut is going away, and elsewhere callers are moving to map.head.Kind(). So in WriteElementTables I switch on map.head.Kind(). In RegionLabels::Read I check map.head.Kind() against FileKind::Region before the ElementInRange test. Keeping the OpenedMap forwarder would leave two routes to the same field, so I drop it and use the head directly.

A kind value that names no enumerator still matches no FileKind case. The switch falls past its listed cases, and the region check fails with Result::IoError as it does now. Nothing else in these functions changes. A test should pin that each kind writes its own table, that a non-region map returns IoError from RegionLabels::Read, and that an unknown kind value behaves as before.